Long messages on a braille display show only their start, and the player cannot read the rest. The display's own panning keys should step through a long message. While the game sits idle waiting for input, those keys and pending screen reader answers must still be handled promptly.

Right now processEvents checks for close, then blocks. With a negative timeoutMs it calls SDL_WaitEvent, and nothing outside SDL gets looked at until an SDL event arrives. The braille display is about to read its panning keys without waiting, through pump(). The screen reader also has answers it waits for. Both have to be polled, but an endless SDL wait would leave a pan key unanswered, and leave a reply from the screen reader unread, until an SDL event arrived. So I pump both before waiting. Only when the wait would be endless and something is pending do I cut it to a short kPollMs.

The condition is the screen reader having waiting() > 0, or a braille display that is present and listening(). If nothing is pending, the wait stays endless and no CPU is burned. Waits of zero and finite waits stay as they are. In a test I would pin down that the timeout is shortened only in that case.